In the resisting domain map, a direction whose PGA factor search ran past its limit without finding a bound seems to be drawn at whatever capacity the search stopped at. That stretches the polygon and the grid to a number that means nothing, and the map disagrees with the tables, which report such a capacity as a bound. Such a direction should be drawn at the bound, 100 times its demand, with a label saying the capacity exceeds it. The grid should reach that bound, and every other direction should look exactly as it does now.

The domain map closes one capacity polygon per selected limit state from each block's limit-state slots. The relevant slots are kPgaDemand, kPgaFactor and kPgaCapacity. When the PGA factor search gives up, the stored factor and capacity are probably just where it stopped, so a factor of 150 would put a vertex at 150 times the demand and push maxPga out to match. The other drawings and tables now state the verdict and the bound from one source. The domain map should use that same reading rather than keep its own threshold. So before I touch the drawing I want to find where the tables decide "unbounded", probably in the limit-analysis code, and reuse it there.

For the test I build the map in HouseMaps with only SLV selected (mask 4) and the first case on the linear distribution. I take block [0][1] and, in limit state 5, keep its demand, set the factor to 150 and set the capacity to 150 times that demand. Then I collect every text starting with '>'. There must be exactly one: the label ">" followed by 100 times the demand with three decimals, drawn in Rgb(0, 95, 192). Exactly one matters because it shows no other direction gains a bound label.

The grid check pins maxPga to 100 times the demand divided by 0.1, plus one, truncated and multiplied back by 0.1. That is the step rounding the grid presumably already applies, but now it works from the bound instead of the stopped factor. The test edits shared fixture state, so it restores the block and the limit-state mask at the end so later tests see the house unchanged. The test file needs analysis/Unlimit.h for LimitSlot.